The headless runner always draws every emulated frame. Because of that, it cannot reproduce what the interactive emulator shows when frame skipping is in effect. A user who wants to capture or check output under the normal, slower or rare refresh modes, or at a non-default emulated speed such as 200%, has no way to ask for it. I want command-line options that select the refresh mode and the emulated speed percentage. The defaults should keep today's behaviour: every frame drawn, 100% speed, and a run that is never paced.

Right now runHeadless builds the Spectrum and then hard-codes the refresh mode with setRefreshMode(RefreshMode::Maximum). It never tells the video how fast the CPU is supposed to run. Headless output therefore always matches the "every frame" case. Any frame-skipping logic that depends on the refresh mode and the CPU speed never gets exercised.

I'll add two options to optionSpecs. The first is --refresh, which accepts maximum, normal, slower or rare and stores the index in HeadlessOptions::refresh. The second is --speed, which accepts only 50, 70, 100, 150, 200, 300, 400, 500, 600, 700 or 800 and stores the value in speedPercent. Both defaults go into the struct, 0 for Maximum and 100, so behaviour without the flags is unchanged. I'm restricting speed to that fixed list rather than any integer because those are probably the speeds the interactive front end offers. Anything else would describe a setup no user can actually reach.

For speed, parseInt with the range 1 to 1000 rejects non-numbers first, and then the value has to match the list. Both failure paths give the same error message quoting the input. Converting the refresh index with RefreshMode(options.refresh) assumes the enum's order is Maximum, Normal, Slower, Rare, and I still need to confirm that. The CPU speed passed to setCpuSpeed is 3500 * speedPercent / 100 in kHz; all the allowed values give exact integers. Pacing stays off, and the help text says so. Tests should check that the default output is byte-identical to today, that each mode and speed parses, and that bad values such as "fast", "120" or "abc" are rejected with the message.